There is no setup screen for unattended operation. Nothing lets a user pick whether the remembered camera starts on its own at launch, or whether an interrupted logging run picks up again after a restart. Without that, a box left to run by itself stops recording after a crash or reboot until someone comes back to it. Add this to the Setup menu next to the other setup screens, and have it close like they do when factory defaults are loaded.

The menu table builds the Setup menu from a list of items, each with an object name and a caption. Today that list ends at Publishing Setup. setupScreenNames gives the object names of the setup forms that closeScreens shuts when factory defaults are loaded, and PublishingSetupForm is the last of them. The new settings (START_CAMERA_AT_STARTUP, RESUME_LOGGING_AFTER_RESTART and the others) need a form, so in this file I add an "&Unattended Operation" entry at the end of the Setup menu. I also add "UnattendedSetupForm" to setupScreenNames, so that Load Factory Defaults closes the new form instead of leaving it showing stale values. The form's object name has to match that string exactly, and I still need to check that in the form itself.

The app registers the screen as a modeless screen, like the other setup forms, and the menu item is only enabled because a screen is registered for it. The tests should pin down four things. The caption list ends with "Publishing Setup, Unattended Operation,". Opening the form adds a fourth subwindow, so three stay open after another form is closed. Loading factory defaults closes it. Saving all settings now writes one more file, six in all.